The export dialog finds which archive to show by searching its owner window for a hidden label named lblFile and reading that label's text. The editor is dropping its hidden labels, so the export would lose its archive. The dialog should be told its archive directly when it is created.

Today the TfrmExpBiglietti constructor takes only the owner. archivePath() calls findChild<QLabel*> on the parent widget to find "lblFile" and trims the label's text. If there is no owner or no such label, it quietly returns an empty string. This ties the dialog to how the editor lays out its widgets, and that layout is changing. The editor is losing lblFile and will keep its open archive as a typed member that it hands to the windows it opens. The list window is getting the same treatment. So the constructor should take the owner plus a const voucher::OpenArchive&, store a copy in archive_, and make archivePath() return archive_.path.

I copy the archive rather than keep a reference. The editor may open another archive while the dialog is up, and a copy means the dialog keeps the one it was given. The dialog no longer needs the owner for anything except parenting. Wherever the editor builds this dialog, the call has to pass archive(). The same change is a good time to move the guide and misc includes to their new namespaces. A test should create the dialog with an owner that has no lblFile and check that the export still reads from the archive path it was given.